The benchmarks and tests drive the main window by reaching straight into the main form for the period dates, the start button and the calls grid (for example `form.dOT`, `form.sbStart` and `form.GridRings`). That ties all of them to where those controls sit today. If the window's layout is reorganised, every one of them breaks.

The export benchmark should reach those controls through the same single, shared way the other tests and benchmarks use. Its behaviour and its printed output should stay exactly as they are now. Keeping all harness code on one access path means a layout change has to be fixed in one place, not in every test.

Right now the export benchmark takes `TMainForm& form = program.form`. It sets `form.dOT` to a year ago and `form.dDo` to today, then clicks `form.sbStart`. It reads `dm.ibQueryRings.recordCount()` and prints the memory numbers. Then, for each of the six formats, it writes `grid::GridTable(*form.GridRings)` through `grid::makeExporter(format)` inside a timed lambda. None of that needs the form as such. It only needs the date fields, the start button and the grid.

The load benchmark, the server test and the tariff and session tests are moving to a `test::MainControls` view of the form. The program harness probably carries one as `program.tabs`, and `MainWindowSession` as `s.tabs`. So I take `const test::MainControls& tabs = program.tabs` and route the dates, the click and the grid through it. I don't add forwarding members back onto `TMainForm`. That would keep the form as the place the harness depends on, which is what the other files are moving away from.

Once the change is made, `form` is no longer used in this file. I drop the local so it doesn't trigger an unused-variable warning, and keep `dm`. The timed lambda captures by reference, and `tabs` is a reference to a member of `program`, which outlives the loop, so `*tabs.GridRings` stays valid.

While I'm in the file, I reflow the `formats` table onto fewer lines with the same six entries and order. Nothing else should differ. The query row count, the file names built from `ext`, and the printed lines stay as they are.

The check is that the benchmark still builds, runs to the end and prints the same line for each format. I should also look for any remaining `program.form` uses in other benchmarks that might have been missed.